The form tests build their calculation data with the transmissivity and storage coefficient as two loose leading values. The calculation data now groups the aquifer's properties together, probably so boundaries and well schedules can be carried alongside them. The curve tests must build their data in that shape again so they compile and check the same behaviour.

In curvaCopiaYGuarda and leyendaDeLaCurva, DatosCalculo is brace-initialised as {T, S, tiempo, pozos, puntos}, with 0.01 and 0.0002 as the first two members. Once T and S become one nested aggregate member, that flat list no longer matches. I am not sure whether the compiler would reject it or silently misplace the values through brace elision, so I will not rely on either. The fix is to wrap the pair as {0.01, 0.0002} and keep the time, wells and points where they are. That keeps the numbers the tests have always used, so the expected curves, legends and saved pictures stay the same.

The same change is needed wherever a DatosCalculo literal appears: the engine tests, the map window fixtures, the random fields and the benchmarks. Code that reads the fields as datos.T or datos.S probably needs a look too. No new assertion is needed here. These tests should simply pass unchanged, which shows that grouping the values changes nothing in the results.